The exceptions list reaches the UI as a QString, even though the list decoders want raw bytes. The text conversion for every list answer is wasted work and can mangle data. Callers of getException and the other list-returning API3 requests need to be able to receive the answer as bytes.

Today TAPI3GetException has only the TRequestHandler path. CallAPI3GetException gets the keys through KeysForCall and then forwards to StartAPI3GetException, so the answer always arrives as a QString. TfrmExceptions::respLoad takes that string and passes it to ParseExceptionList, which probably has to turn it back into bytes. I'll mark the request as a list answer with IsListAnswer(), which StartRequest probably uses. I'll also add an overload of CallAPI3GetException that takes a TBytesHandler. In the source file, the key lookup and request setup go into templated Start and Call helpers, so neither handler type gets a copied body.

Overloading on the handler type, rather than adding a new function name, keeps the existing string callers unchanged. Because both handler types may convert from a lambda, callers have to wrap the lambda explicitly in TBytesHandler, as the exceptions form will. That form's error path must also send QByteArray::number(code). The other list requests get the same treatment: time zones, address book, campaign list, delivery stats and task info. A test should check that the bytes handler receives the answer unchanged, and that a KeysForCall failure returns false with the code set.